A song record keeps one separate list of values for every field the table knows, even though a tag usually fills only a few of them. Every record therefore pays for a full set of lists, and records are made and copied often while files are read. Moving a reader's fields into the song copies them one field at a time. The record should hold its values more compactly and take a group of fields from another record in one step. Each field must still read back exactly what was last set for it, in any order of setting, growing, shrinking or clearing.

Today `SongValues::Set` trims and compacts the given vector in place, joins several values of a plain text field into one, and then moves the result into `values_[field]`. That is one `std::vector<std::string>` per field. The readers for ASF and IFF text build a separate `SongValues` and then walk `FieldTable()`. For each field the other record `Has`, they call `SetValues(field, found.Get(field))`, which copies values that are about to be thrown away. `Init` also loops over the table and calls `Clear` on every field except the lyrics. So the cost grows with the size of the field table, not with what the tag actually holds.

My plan is to store every value in one `values_` vector and add a `start_` array with one entry per field plus one, so field i's values run from `start_[i]` to `start_[i+1]`. The obvious alternative is to keep the per-field array and give each slot a small inline buffer. That still makes every record as large as the whole table, and a copy still walks every slot. With the flat list, a copy is one vector plus a small offset array, and an empty field costs nothing.

`Set` becomes a `Take` that works on a `std::span<std::string>` and ends in a `Replace`. `Replace` moves the common prefix into place. If the field grows and it is the last one held, the extra values are pushed at the end, which is the usual case because readers set fields in order. Otherwise they are inserted in the middle. If the field shrinks, the surplus is erased. In both cases every later start is shifted by the difference. Shrinking relies on unsigned wrap-around in `now - held`, which then adds back correctly modulo 2^32, so I have to be careful with that arithmetic. A joined text value goes through the same path as a one-element span. I reserve a little room (`kFirstRoom` is 8) on the first growth so typical tags do not reallocate repeatedly.

`Get` can no longer hand out a `const std::vector&`, so it returns `std::span<const std::string>`. Callers change to match. `GetGenre` and `FieldsFitID3V1` switch to spans. `GetID3V1Info` builds a vector from the lyrics span. Tests that compared with `EXPECT_EQ` now use `std::ranges::equal`, or a new `Same(field, other)` for record-to-record checks. `JoinValues` probably takes a span now, so the braced-list calls in this test need an explicit `std::vector<std::string>`. The field-by-field loops turn into `Held()` plus `TakeFields(std::move(other), mask)`, and `Init` becomes `ClearAllBut(Lyrics)`. `FillFromID3V1` builds its mask from the fields it is missing. It then sets `legacyText_` only for those fields.

There are several edge cases. A field in the middle grows while fields after it hold values. A field shrinks to empty between two held fields. The last field is cleared and then set again. Values longer than the short-string buffer must survive being moved. A copy taken at any step must match field by field. `TakeFields` has to clear a named field that the source does not hold, and leave unnamed fields alone even if the source holds them.

The test should run a fixed sequence of set, grow, shrink and clear steps across Genre, Title, Compilation, Artist, AlbumArtist, Vendor and Composer. After each step it checks every field in the table against a per-field expected array, covering values, `Has`, and `Same` against a copy. Then it takes Album, Year and Composer from another record that holds Album, Year and Genre. Album and Year should come from it, Composer should be cleared, Genre and Vendor should keep their own values, and `Held().count()` should be 5 with the Title included.